The preferences page lists many settings in one long list, and the only way to find a setting is to scroll and click through rows until the right option page appears. Nothing shows which settings the user has actually changed, so reviewing or undoing one's own edits means checking every page by hand. I want a find field above the list that narrows it to matching rows, also matching words on a row's options, not only its title. I also want changed rows marked, plus a box that shows only those rows. The plug-ins page is getting the same find field.

Today CPreferencedlg fills its setting list from the preference page rows, shows the option page of the selected row through OnSelChange and ShowPageOf, and keeps the built pages in m_pageTable. Its focus chain runs from the version box to the list, then the shown row's options, then the description. The page has no notion of search, and it has no record of what an untouched page would write, so it cannot tell an edited setting from a default one. Nothing reports edits either: option pages and the version box change their values without the dialog hearing about it.

So I need an edit signal first. I'll add an Edited signal that fires when a value on an option page or in the version box changes, whether by hand or by a load. The version box connects its textChanged directly, and a FollowEdits helper hooks each page's controls as the page is built. Edited drives MarkChangedRows. To decide what "changed" means, I keep a const document::MapPageControls m_untouched: the controls of pages nobody has edited. MarkChangedRows compares what each row would write against that baseline and stores the result in m_changedKeys, in the order the page adds its rows, exposed through ChangedKeys() so tests can read it. Comparing against what an untouched page writes, rather than against the values at open, means a setting the user changed back still counts as unchanged, and settings changed in an earlier session still show. The comparison itself probably belongs in the model layer next to PreferencePageRows, so the dialog only stores and shows the result.

Filtering lives in ApplyFilter, connected to the find field's textChanged and the new check box's toggled. SetUpFind labels both from resource strings and lets Escape clear the field. Matching only row titles would miss settings people know by an option's wording, so SearchTexts gathers the row text, its description, and the labels on its option page. On the shared check-box page several rows use one page, so there I take only that row's own boxes; otherwise every row on that page would match the same words. Building these texts means loading strings and walking widgets, so I cache them per key in m_searchTexts. Mnemonic ampersands are stripped so "&Save" matches "save". A page that is not built yet gives only the row text and description, and that is probably fine.

Other things have to change too. The focus chain now places the find row after the version box, and the comment has to say so. The header gains FindEdit and ChangedOnlyBox accessors and the control ids, taken from the shared resource ids; the plug-ins page also uses the find field's id. I have to check that the dialog template really contains those controls. SetUpFind returns early if either control is missing.

Tests should pin down a few things. Typing text hides the rows that don't match and keeps those whose option labels match. On the shared check-box page, only rows whose own boxes match survive. ChangedKeys is empty on a fresh page, gains a key after an edit, and loses it when the value goes back to the untouched one. Ticking the changed-only box leaves exactly those rows. Escape clears the filter.